The name of the open data file and the opening of files belong to the main window today. Tests and other code have to reach through the window, and even keep a global pointer to it, just to ask which file is loaded. The file state should live apart from any window, so that a window can be created or replaced freely. The read-from-radio tests should keep checking that a read drops the file name and marks the session modified.

Right now the read-from-radio test builds a TfMainFrm and stores it in the global fMainFrm. It then checks win->FileName, which is set after a save and cleared after a read from the radio. That global and that field are the coupling I want to end. The file name and the act of opening move into a document object reached through TDocument::Instance(), so the test includes file/Document.h and asks TDocument::Instance()->FileName() instead. Only the way the test gets at the name changes. The assertions stay the same: not empty after CmdSave, empty after the read, with the caption "TQ-6105s[*]" and the modified flag. The fMainFrm assignment in setup goes away because nothing in the test needs it. Whether anything else in the project still reads fMainFrm needs a look before the global can go.

The undo test builds channel edits with TImageEdit outside of any real load. With the document owning image changes, an edit probably now expects the bytes it edits to come from somewhere, as they would from a file or a radio. So the test holds a TImageReplacement for its whole body. The sibling GUI tests need the same fixture in their store helpers, and they need OpenDataFile calls changed to the document's Open. The tests should pin down that a read leaves no file name, and that the undo stamp behaviour is unchanged when the fixture is in place.